The core of the picture object still needs a home: building a picture from its 8-byte index record in the base flash image, copying records in and out of an image, and finding where the record's data lies for the current phone model. Records that sit at or beyond the image's ends must never read or write outside the image, because such an access corrupts memory or crashes the editor.

The header already declares the constructor, `ReadRecord`, `WriteRecord` and `DataPos`. The header comment says bytes past the image's ends read as 0xFF and are never written. I give that comment a body. A record position comes from the flash image, so a record may lie partly past either end. I compute each byte's index as `pos + k` in 64 bits so it cannot overflow, and check it with `InImage`, which is probably the helper that `FitsInPlace` also uses. Out-of-range bytes read as 0xFF, which is what erased flash holds. I could instead reject such records outright, but the other code already treats 0xFF as empty, so reading it here keeps the rest of the code unchanged.

The constructor reads the record from `BaseImage`, decodes it, and then saves `BaseDataPos` and `BaseLength` so a later replacement can compare against them. `OldBitmap` and `SourceBitmap` are plain assignments from `DecodedBitmap`. The pixels stay shared until one image is drawn on, so I avoid two full copies. `DataPos` looks up the data format for `settings_.ModelAndVersion`, so a change of model changes the result. Tests should check four things: a record in the last few bytes reads 0xFF for the missing bytes; a negative position works the same way; a write near the end leaves the memory beyond the image untouched; and after construction `OldBitmap` equals `DecodedBitmap`.